The guard proxy copies every plain-http body through user-space buffers on its way to the player. That costs CPU and memory bandwidth on large media. The proxy should be able to move a known-length body straight from the upstream connection to the player, without losing or duplicating bytes that were already read.

Today a body sink only ever sees pieces of data. Alongside it, it can ask whether more bytes are waiting. It has no way to reach the connection underneath, so the proxy cannot hand the rest of a body to the kernel. I want a query, callable from inside a sink, that returns the socket only when its bytes are exactly the body. That means plain http with no proxy; TLS and proxying rule it out. It also means every byte libcurl has read so far is already in the sink's hands. libcurl delivers each read in pieces of CURL_MAX_WRITE_SIZE, 16 KiB. So a piece shorter than that ends its read, and so does any piece when the buffer is no larger than that.

Otherwise the query answers none, and the sink asks again on the next piece. The socket list also has to hold exactly one entry, since libcurl names its socket only after a transfer. Transfer codings stay the caller's check against the head. I would test a chunked answer, an https answer, and a large buffer where the first full piece gives none and a later short one gives the socket.